The pipeline benchmarks repeat the same setup in several places. Three per-page timing benchmarks each spell out the same inverted per-page counter. The store and whole-pipeline benchmarks each rebuild a database with a target and a run inline. The two held-memory benchmarks share a whole measuring loop but build their page records separately. This makes the file harder to change, and the held-memory figures can drift: today the 1,000-page case measures the condensed side differently from the large-page case. Remove the duplication so that each measurement is defined once and the held-memory benchmarks compare like with like.

The benchmark file builds a synthetic corpus and times extraction, scoring, storage and memory. `BM_ExtractScoreRulesPerPage`, `BM_ExtractOnlyPerPage` and `BM_ScoreRulesAndFactsPerPage` all set `per_page` to the same `benchmark::Counter` over `kPages`, with `kIsIterationInvariantRate | kInvert`. I will move that into one small function that returns the counter, with a comment saying it reports the time for one page out of the 1,000 handled each iteration. The behaviour of those benchmarks does not change.

`BM_StoreRun` and `BM_WholePipeline` both remove the temp directory, open a database, take the lock, insert a target and a `'scoring'` run, and read `last_insert_rowid`. I will move this into a helper that returns the owning pointer and the run id as a pair, and the callers will unpack it with a structured binding. In the helper, the lock guard is a local that is destroyed when the function returns. The returned pair is built from the moved `unique_ptr` before the locals go away, so the `DbState` the guard refers to is still alive when the guard releases it. It is worth checking that `lock()` holds nothing past the guard's lifetime, because the store call runs right after.

Page records are built in two places. `fetched_record` builds one from the corpus, and a lambda in `BM_HeldMemoryLargePages` builds one from the enlarged HTML. I will add one builder that takes a URL, the HTML and a depth, with `in_sitemap` false. `fetched_record` will call it and then set `in_sitemap` for every third page, as it does now. One side effect is that the large-page records will now carry `content_type`, which the lambda never set. That adds a few bytes per page to both sides of the comparison. I accept it because it makes the records more realistic.

The bigger change is to the held-memory measurement. Both benchmarks measure the heap before and after holding condensed facts, then before and after holding whole `CrawledPage` records, and report `condensed_MiB` and `documents_MiB`. The large-page version builds the condensed side by calling `condense_document` on each record. The 1,000-page version instead keeps the whole `crawl_all()` result, and that probably holds more than the condensed facts. I could keep two loops, or pass a flag to choose between them. Instead I will use one function that takes a count and a `std::function` producing a record for an index. Both benchmarks will then measure the same thing: condensed facts against whole documents. This does change the 1,000-page `condensed_MiB` figure, probably downward, so earlier numbers are not directly comparable. I am choosing `std::function` over a template because this code reports memory rather than time and the signature stays simple. That needs `<functional>`, and the pair and unique_ptr need `<utility>` and `<memory>`.

Edge cases are few. `mallinfo2` readings include allocator noise, so the per-page condense loop still frees each `CrawledPage` after condensing and keeps only the facts, as the large-page version already did. In the large-page lambda, `corpus().urls[i]` stays in range only while `kLarge` does not exceed the corpus size. That assumption holds today and should not change. `BM_StoreRun` still calls the helper between `PauseTiming` and `ResumeTiming`, so the database setup stays out of the timed region.

To verify, I will run the binary and check three things. The per-page counters should report the same magnitudes as before. Both store benchmarks should complete without `SkipWithError`. Both held-memory benchmarks should report a positive `condensed_MiB` that is smaller than `documents_MiB`. I will also check that the temp directories are still removed before each open, so repeated iterations start from an empty database with run id 1.